The radio setup dialog and the rotor setup dialog each keep their own private copy of the same small helpers for building serial-port combo boxes. Both have a named, optionally editable list builder, and both have a "select index, fall back to the first entry when out of range" helper. The radio dialog also has a "show this text, adding it if missing" helper. These copies can drift apart, and the two dialogs would then quietly behave differently. I want one shared definition that both dialogs use. Every widget should keep its object name, items, editability and selection behaviour exactly as it is today.

Right now this file opens with an anonymous namespace holding `List`, `Spin`, `ShowText` and `ShowIndex`. `List` creates a QComboBox under the given parent, sets its object name and editable flag (false by default), and adds the items. `ShowText` selects the entry that matches a string and appends the string first if it is missing. `ShowIndex` clamps any index outside 0 to count-1 to zero. The rotor setup form has its own anonymous-namespace copies of `List` and `ShowIndex`, with the same bodies. Nothing ties the copies together, so a fix made in one dialog would not reach the other.

I plan to move the combo-box helpers into a shared UI header, `radio/ui/SerialFields.h`, and include it from both forms. `Spin` stays local because only the radio page uses it and its hundred-step behaviour is specific to poll intervals. Once these functions live in a header that several translation units include, the name `List` is too generic. It could clash with something else in scope and says little at the call site. I will call the builder `NamedList`, since setting the object name is the point of it. I considered making it a small factory class or a helper that builds the whole set of serial fields at once. The two dialogs differ too much for that: the rotor uses checkboxes for DTR/RTS, while the radio page uses DTR and RTS combo lists. The rotor's baud list is not editable, but the radio page's is. Free functions with the same signature are the smallest shared piece that fits both.

The details that must not change are the object names, which tests and saved layouts probably look up. These include "Radio"/"Port"/"BaudRate"… with the rig number appended, and "RotorComboBox", "COMPortComboBox" and the rest. The editable flags must also stay as they are: port and the radio baud list editable, everything else fixed. `ShowText` and `ShowIndex` are still called further down in the load code, so the shared header has to provide them with identical semantics. That means `ShowIndex` still maps a negative or too-large index to 0, and `ShowText` still appends an unknown value, such as a device path not in the list, and selects it. I still need to check that the shared definitions are inline or otherwise safe against duplicate symbols when both forms link into the same binary.

Apart from swapping `List` for `NamedList` at each call, the rotor form's body needs nothing more. Its `ShowIndex` calls should resolve to the shared one once the local namespace is deleted. I should also check whether any other form defines a local `List` or `ShowIndex` that could now become ambiguous with the header's versions.

A test should build each dialog and check that every combo box is found by its expected object name, with the expected item list and editable state. It should also cover the helpers directly. `ShowIndex` with -1 and with count should select entry 0. `ShowText` with an existing string should select it without growing the list, and with a new string it should append it and select the last entry.